This file no longer matches the project's formatter output in a few places: a long `if` with its `Fail(...)` call on one line in the temporary-file read path, the line-or-byte ternary in the over-long SMTP reply error, and the deadline expression in `SendData`. I want the layout brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes stay readable.

The three spots behave correctly today, and I don't want to change that. In the `TTempFileStream` read, a short read that is not at end of file calls `Fail` with "Cannot read the message back from its temporary file". In `ReadSmtpReply`, the client disconnects and raises a message naming the server and either `kMaxReplyLines` lines or `kMaxReplyBytes` bytes, depending on whether `count > kMaxReplyLines`. In `SendData`, the deadline is `Counter().Now()` plus `idle` seconds plus `data.size / kSlowestDataBytesPerSecond`. The problem is only layout. The `if` and its call share one line, the ternary is spread over three lines where two will do, and the deadline is broken after `+` rather than where the formatter would break it.

My fix is to apply the formatter's own layout. I put `Fail(...)` on its own indented line under the `if` and keep it without braces, as the surrounding code does. I join the ternary to two lines with the `:` branch aligned under the `?` branch. I keep `Counter().Now() + std::chrono::seconds(` together and wrap the cast's argument. I won't hand-tune anything differently, because the formatter would only undo it. Every token, condition and message text stays exactly as it is. The tests that check the reply-limit messages and the data deadline should pass unchanged, and that is what I'll rely on to confirm nothing moved.